The memory estimate from RowResampler::MakePlan undercounts the horizontal table in the non-push (gather) case. The planned byte count is smaller than what the resampler actually allocates. Callers use that figure to budget or choose plans, so it needs to reflect real usage.

MakePlan adds up the resampler's working memory: the row buffer, mids_, vOut_ when rowsFirst is set, the horizontal table, and the vertical state. For the gather path (xPush false), the horizontal table is charged as 4 bytes plus 2 bytes per tap for each output pixel. That covers the first-sample index and a 16-bit weight per tap. The table probably also stores the chunks for each tap, at 8 bytes a tap, so the estimate misses most of the per-tap cost. I'll raise the per-tap factor from 2 to 10, keep the 4-byte start index, and add a comment spelling out the layout. The push path's flat 40 bytes per output stays as it is.

I should check that the table-building code really uses 2 bytes of weight plus 8 bytes of chunk per tap, so the two stay in sync. The multiplication is done in std::uint64_t, so wide images with many taps don't overflow. A test should compare p.bytes against the sizes actually allocated for a gather plan with a known xTaps and dstWidth.